A shelf whose gain is a hair away from 1 (0 dB), such as the double just below 1.0, does not come out as a usable filter. Only a gain of exactly 1 gets the identity section. The design formulas have no value there, so the coefficients are non-finite. Gains within rounding of 0 dB should also give the identity section, which the shelf tends to.

Today Shelf returns kIdentitySection only when G == 1.0. For every other gain it computes Gc as √G or as G divided or multiplied by √2, then takes the fourth root of (Gc² − 1)/(G² − Gc²). Exactly at 1 that is 0/0. Just off 1, rounding can make the denominator exactly zero while the numerator is not. The quotient becomes x/0, p and q become infinite, and the coefficients are garbage. An exact equality test cannot catch that neighbourhood, and a hand-picked tolerance on G would be a guess about where rounding breaks.

So I drop the early check and test the quotient itself. When it is not finite, and gdB lies strictly between −6 and 6, I return the identity. That covers both 0/0 and x/0 near 0 dB, and it keeps a non-finite result at a large gain from being quietly turned into a flat filter. The header comment has to describe this wider rule. A test should check that G = nextafter(1.0, 0.0) gives b = a = [1 0 0] for each shelf designer. The existing checks that exactly 0 dB gives the identity and that near-0 dB sections approach it should keep passing.